Two address forms, frmp110 and FormularioRegistro, each build the same address block by hand. It is a six-row grid holding the street code, a street picker and the street name, then number, floor, apartment, neighbourhood, postal code, phone, locality with its picker and name, postal code label and province. The positions and spans are copied cell by cell in both places, so any change to the layout has to be made twice and the two can drift apart. I want one shared definition of this arrangement that both forms use. Each form must keep its own widgets and its own caption wording.

Right now frmp110::ConstruirDomicilio creates a QGridLayout and places every address widget with its own addWidget call. Each captioned field gets a Rotulo built for that widget, and the call sets the exact row, column and span. It finishes with a column stretch on column 5, then a row stretch on row 6. FormularioRegistro::ConstruirDomicilio repeats the same cell coordinates with different member names and different captions ("Nº" for "Número", "Est. Postal" for "Código Postal", "Te" for "Teléfono", and trailing colons on "Localidad:", "C.P.:" and "Provincia:"). The grid is a single design that lives in two copies.

I'll pull the placement into a shared registry helper that both forms include. It takes the layout, the fourteen widgets in a fixed order and the ten captions. I'm not making a shared widget class that owns the address controls, because each form names, creates and wires its members differently. Code after the layout step, such as the tab order in frmp110 and the QLineEdit loop in FormularioRegistro, refers to those members directly. Passing the widgets in keeps ownership with each form and only removes the copied coordinates. The captions differ between the forms, so they have to be parameters too.

The ordering needs care. The widget list goes piso, dpto, barrio, but the caption list goes Piso, Barrio, Dpto. The helper must pair each caption with the right widget and not assume both lists share the same index. Barrio belongs at row 2, columns 1–2, and Dpto at row 2, column 4. A mix-up would put the wrong label next to a field, and since Rotulo probably ties the caption to its widget, it would probably also give a field the wrong accessible name. The captions arrive as plain narrow literals containing "Número" and "Nº", so I have to convert them as UTF-8 and not Latin-1. The column stretch on column 5 moves into the helper. The row stretch on row 6 stays in frmp110, because FormularioRegistro doesn't set one in its current code. frmp110's explicit tab order does not depend on insertion order, so it stays as is.

Beyond the two constructors and the new include in each file, I should search the project for any other form that still lays out this same grid by hand and could use the helper too.

A test should build the grid once for each form's argument set. It should check every widget's row, column, row span and column span against the current coordinates: street name and locality name spanning three columns from column 3, phone and province spanning two from column 4, neighbourhood, postal code and C.P. spanning two from column 1. It should also check that column 5 stretches. Above all it should check that each caption's text, including the accented ones, ends up attached to the intended widget, especially in the Barrio/Dpto pair.